The sun position tool only knows the perpetual, year-less sun of its built-in table, so its azimuth, altitude, equation of time, declination, noon passage and rise/set times are approximate for any real date. A real 29 February cannot even be asked for. Users want the real sun of a given year, both in the tool window and from the command line, with the same texts in the same wording. This matters when checking a dial against an actual day.

Today the header offers only ComputeSunPositionTexts for the texts, which takes a SunPlace and a SunClock and relies on BuildSunTable having run. SunClock's comment speaks of a date of the "common" year, and that is the real limit. I am adding a second entry point beside it that takes an explicit year and returns std::optional<SunPositionTexts>. It reuses the same text struct so the dialog and the CLI can swap one for the other. Reshaping the existing function would break the perpetual path that the tests still compare against. The result is optional because three inputs have no answer: a 29 February in a common year, a clock time outside a day, and instants that ERFA refuses. Throwing or falling back to the perpetual sun would hide those cases. The dialog shows only the place lines when the result is empty.

The header comment has to pin down the definitions: azimuth and refracted altitude at the clock time, equation of time and apparent declination at true noon, and the meridian passage at true hour angle 0. Rise and set use the centre of the sun 50' below the horizon, to the minute, with "Nuit permanente" or "Jour permanent" when it never crosses. The SunClock comment changes too, to say the perpetual sun treats 29 February as the 28th. Tests should check that the CLI output with --year equals the precise texts and differs from the perpetual ones. They should also check that 29/02 works in 2028 and is rejected in 2026.